Every time a font's reader encoding is built, its /Encoding dictionary is parsed again. An indirect font that appears on many pages pays that cost on each page. The font's encoding should be read once per indirect font and reused after that, with the decoded text staying the same.

Today reader_encoding calls parse_font_encoding directly, so the /Encoding dictionary and its Differences are walked again on every call for a font that is not Type0 and has no named encoding. build_font_maps runs that for each font of each resource dictionary. FontStyleCache already keeps per-ObjectId results for glyph names, blank codes and builtin encodings, so I'll do the same for encodings. I'll add a font_encodings map keyed by ObjectId and a font_encoding wrapper in this header that takes the cache. The wrapper returns a shared_ptr<const EncodingResult> so several pages can share one parsed result without copying the maps.

A font without an object id isn't cached and is parsed each time. A font with no encoding dictionary is cached as null, so a miss is remembered as well. The header needs <memory> and fonts.hpp, and reader_encoding and its callers must pass the cache along. A test should show that a second lookup of the same font returns the identical pointer and decodes the same text.